For the single-phase sl3-gap case at the given temperature, pressure and feed, the equilibrium solve misbehaves. The cold solve fails and the warm solve stops at a state well above the true minimum. Both should reach the minimum that a fine brute-force grid finds, so this kind of case gives the right answer.

In this case the feed lies inside the concave region of the phase's own energy. That phase's Hessian block is not positive definite there, even though the state as a whole is stable. The current Newton step shifts the block to make it positive definite. With the shift it converges only linearly and runs out of iterations. So the cold start fails. The warm start, coming from 474 K, settles on a higher state next to the liquid, which the check puts about 405 J above the minimum. I need the solver to converge properly when one phase alone holds the feed inside its spinodal, without relying on a shift that ruins the quadratic rate. Exactly how the step is fixed still needs working out in the solver.

To pin this down, I'll add a regression test built from the printed case. It compares both cold and warm results against binary_grid_minimum at 20000 points, with a tolerance of 1e-6. Comparing against brute force catches both failure modes: a cold failure and a warm start stuck in a higher state.